The command-line entry point is harder to follow than it needs to be. Deciding whether the first word is one of the question commands (check, diff or c, in any letter case) is spelled out inline in the middle of the flow. The handling of a wrong command line sits in a separate helper, away from the other return paths. The entry point should read as a plain sequence of steps, with every exit visible in one place. Behaviour must not change.

Right now runCommandLine lowercases args[0] into a local, compares it against "check", "diff" and "c" to set a flag, and picks parseQuestion or parse from that flag. When the parser returns a non-empty problem, it hands off to wrongCommandLine. That helper prints the problem and the usage, then returns 2 when stdin is not a terminal. Otherwise it prompts "Hit any key to continue in interactive mode...", waits for getKey, prints a newline, and returns -1 so the caller carries on interactively. The questions are recognised inline, while the error path is factored out. That is the wrong way round for a reader. The word test is a small predicate that deserves a name. The error path decides the function's return value, so it belongs alongside the other returns, such as the check and diff dispatch just below it.

So I am moving the word test into a small predicate next to printUsage and parseQuestion, still lowercasing through lowerCase so "CHECK" or "Diff" keep working. I am also folding the wrong-command-line block into runCommandLine. wrongCommandLine lives in the anonymous namespace, and runCommandLine looks like its only caller, but I should search before deleting it. Its comment about status 2 and -1 goes with it, so the meaning of -1 should stay clear from the prompt text around that return.

A test should pin down three things. First, mixed-case question words still route to parseQuestion. Second, a bad command line prints the problem before the usage. Third, without a terminal the result is exactly 2.